The pictures the program draws for itself look blurry on high-DPI or scaled displays. These are the about-box race track, the main window's chequered flag and the stopwatch. They are drawn once at a fixed pixel size and then scaled up. They should come out sharp at whatever pixel density the screen uses, and should still sit where they do now.

At present each picture function, such as aboutPicture or stopwatchPicture, builds a QPixmap at its logical size, fills it, paints into it, and hands it to a QLabel with setPixmap. That pixmap has a device pixel ratio of 1, so on a screen at 2× Qt stretches it and it blurs. Painting it at a higher resolution once, up front, is not enough either, because the ratio is only known once the widget is on a screen, and the window may later move to another monitor. So I want a QLabel subclass that takes a drawing function of the ratio. In paintEvent it compares the cached pixmap's devicePixelRatio with devicePixelRatioF(), redraws when they differ or nothing has been drawn yet, and places the result with style()->drawItemPixmap in contentsRect() using the label's alignment. This keeps the alignment behaviour labels already have.

Every picture function needs the same setup: a pixmap of size times ratio, with the ratio set on it, then filled. A shared helper, emptyPicture, does this so the functions keep drawing in logical coordinates. A test should check that the helper returns a pixmap whose device pixel ratio and device-independent size match what was asked for. It should also check that the widget redraws only when the ratio changes.